The payroll benchmark always registers 3,000,000 December tickets. That makes a quick check, or a profiling run of the payroll computation, slow and heavy. I'd like an environment variable that sets a smaller row count. With it unset, the full-size run should behave exactly as it does today.

The benchmark fixes kRows as an int constant of 3,000,000, and makeWork's comment says "3 million tickets" outright. Every run pays for generating and computing over the full data set. That is too much when I only want to see whether the formula work on the row path helps, or when I want a profile I can read. I could edit the constant by hand each time, but that is easy to forget and easy to leave in place. A QORVAN_BENCH_ROWS environment variable is read when the benchmark starts and falls back to 3,000,000 when unset, so the default run stays the same.

I make kRows a qint64 and parse the value with toLongLong. The makeWork comment gets updated to refer to kRows rather than a fixed number. One edge case remains: a value that isn't a number parses to 0. I still need to check how the row loops and any per-row arithmetic handle a 64-bit count, and how they handle 0.